On Linux, the tray icon is made as soon as the program starts. Qt settles on StatusNotifierItem or the X11 tray at that moment. When the tray host is late or missing, for example when the panel starts after the program or restarts later, the icon never shows up, or it shows up through the wrong mechanism. The icon should appear whenever a tray host becomes available. Under a StatusNotifierItem host, which draws the menu itself, the tray should offer the program's tray menu. Other code should also be able to tell whether the program is actually in the tray.

Today `QtTrayIcon` holds a `QSystemTrayIcon` by value. Its constructor sets the program icon and connects `activated` with a queued connection, so every mouse event is turned into a message number. `Shell_NotifyIcon` sets the tooltip and calls `show()`, then returns `isSystemTrayAvailable()`; for `NIM_DELETE` it only hides the icon. The problem is that Qt decides once, when the first `QSystemTrayIcon` is built, whether to use a StatusNotifierItem or an XEmbed icon. If no host exists at startup, that decision is made too early and stays wrong. Nothing in the current code reacts when a host shows up later.

So I want to build the icon lazily. I'll store `wanted_` and `toolTip_` when `NIM_ADD`/`NIM_MODIFY` arrives, and create the icon only in `HostAppeared()`. That method is driven by a watcher object, `TrayHostWatch`, which listens for the StatusNotifierWatcher registering, for a host registering on it, and for X11 tray manager announcements. `Shell_NotifyIcon` calls `HostAppeared()` directly when a host is already present, and returns `InTray()`, meaning the icon exists and is visible, instead of Qt's availability guess. I considered recreating the icon each time a host appears. I prefer to build it once and only re-show it, because `unique_ptr` ownership with a single connect keeps the queued-activation behaviour unchanged. `HostAppeared()` returns early if the icon is not wanted or is already in the tray.

Edge cases matter here. After `NIM_DELETE`, `wanted_` becomes false, so a host that reappears must not bring the icon back; the hide also has to guard against a null `icon_`. A tooltip change made before any host exists must still reach the icon once it is built, so the stored tooltip is applied on every show. Menu choices should be delivered queued through `invokeMethod`. That way the handler does not run inside the menu's own `triggered` dispatch, which matches how the activation signal is already handled.

For StatusNotifierItem hosts, the host draws the context menu itself, and the program's right-click popup won't fit there. I'll add `SetMenu`, which stores the items plus a choice callback, and attach a `QMenu` only when the host is a StatusNotifierItem and the items are not empty. Building that menu needs the same item-walking logic as the toolkit's popup. So I'll move `AddItems` out of the toolkit into a shared `AddMenuItems` in `menu_items.h` and call it from both places. In `main`, I'll wire `SetMenu` to `RunPulldown2` and probably give the views a tray-presence query based on `InTray()`. The `icon()` accessor changes to return a pointer, which may be null.

The tests need updating to match. Event delivery should now create the icon through `NIM_ADD` plus `HostAppeared()`, and still show that codes arrive only after the handler returns. The lifecycle test should check that there is no icon before a host exists, that `InTray` is true with the empty tooltip and a non-null icon after `HostAppeared()`, that `NIM_DELETE` removes it, and that a later `HostAppeared()` does not bring it back.